The font tests carry their own pixel helper for finding where text landed. It boxes every pixel that differs from the background. Other render tests already share a probe that looks for ink of one colour inside a region. Because of this the font tests measure ink differently from the rest of the suite, and they repeat a helper the shared testing header already covers. The font tests should locate text through the same shared probe the other render tests use, with no change in what they check.

Right now the font test file defines `InkBounds(b, background)`. It walks every pixel and unions in any pixel that is not the background colour. Two tests use it. `TextIsDrawnMonochromeInsideItsCell` draws in 0x123456 on clWindow. `OutlineFaceFallbackRendersMonochromeAtTheRequestedHeight` draws black on white. The shared pixel-probe header in the testing namespace already offers `InkOf(buffer, colour, rect)`, which finds where one colour lies. The header is being widened into a general home for pixel probes and reference drawing, so a second, local way of measuring ink no longer fits.

I'll swap both call sites to `InkOf(b, ink colour, b.Bounds())` and remove the local helper. This is not the same thing as "not background": `InkOf` counts only pixels of the text colour, so any third colour would drop out of the box instead of growing it. In both tests this is harmless, because each one also calls `ExpectOnly(b, b.Bounds(), ...)` with just the background and the text colour. That already rules out a stray colour, so the measured box is the same one. In the first test the ink box is computed before `ExpectOnly` runs, but `ExpectOnly` still fails the test on any third colour. I'll add a `using mirvolant::testing::InkOf;` next to the existing `ExpectOnly` import.

The local "number of differing pixels" helper stays, because the shared header has nothing like it. No new test is needed. The existing assertions, that the ink is non-empty and sits inside its cell, already check the same thing with the shared probe. I should check that the file still builds without its own includes for anything the removed helper pulled in.